A click just below or above the threshold slider should move the threshold one step that way. Today where a click counts depends on the screen height rather than on where the slider is drawn, so it misbehaves when the window is maximised or on another screen. This must hold on both the wizard's scale and the normal view's scale, at design size and maximised.

The speed, letter and address dialogs should apply a choice only when confirmed with OK or Enter. Escape or the title bar's close button should write nothing. Each dialog should offer only a close button and have a fixed size.

Every exchange the window itself makes with the line should show the busy cursor, and the cursor should be restored afterwards. When a sensor does not confirm a write, the status bar should say so in the current language, with no message box.

Right now the adjust fixture, after it reaches the scale, forces window->ScreenHeight to 1080. Its comment admits why: the click rule's reference depends on the screen, so the clicks in the tests land where the rule expects them only on a common screen size. That hides the real problem. A user with another screen, or with the window maximised, gets a slider whose click area no longer matches what is drawn. I want the rule tied to the slider itself. So I drop that override, and the existing tests have to pass without it.

The new test clicks 5 px below the slider's bottom edge and then 5 px above its top. It maps each point from the slider's coordinates into the paint box's through their common window, because the slider and the box are separate controls. The first click must write a step one higher, and the second the step back. It asserts the mapped y lies inside the box, so a layout that pushes the point outside fails clearly instead of clicking nothing. It runs on the wizard's scale, reached at step 5 from the manual search screen, and on the normal scale after "Finish". Both are tried at design size and maximised. After every resize I wait for the window to report the new maximised state and for SliderSynced again, since the next poll is what puts the sliders back in place. Clicking before then would test a stale position.

For the three dialogs I want one table of ways to leave: Escape, the close button, Enter on OK, and keypad Enter on the chosen radio button. The last one matters because focus on a radio button must not swallow Enter. The same helper checks the window flags: a close hint, no minimise or maximise hint, and equal minimum and maximum size. It fails if the dialog stays open, and rejects it so the loop can go on. For speed and letter the written frame must match exactly when confirmed and be empty otherwise. The letter caption must follow the sensor. Between cases I restore the sensor to Tuned and clear SpeedShown and LetterShown, so each case starts the same. For the address, each confirmed case moves to the next free address. I check the frame sent to the old address, the record, the caption, the simulated line and the occupied table.

For the busy cursor I hang a frame observer on the port. It records every sent frame from the GUI thread as busy or idle by looking at the override cursor. Frames from the poll worker are ignored, since that worker runs on its own and is not the user waiting. Every action must produce at least one busy frame and no idle ones, and must leave no override cursor behind. The actions are search, selecting another sensor, a threshold click, speed, letter, two address changes and manual search. The second address change goes to 0 with the line returning to working speed, which is probably the easiest path to miss.

For the unconfirmed write I set the simulated sensor to the NoEcho fault and click the scale. I expect panel 4 of the status bar to show the localized sentence, the step to stay unchanged, and no box to appear. Then I clear the fault and click again. The step must advance and the panel must show that language's usual news again. Languages 0 and 1 both expect the English sentence. At the end, language 0 must bring back the original panel text.